The updater starts, builds its data module and runs the update check, but when the check decides it is time to import, nothing happens. The callback just reports success without loading a tax table. The program should really run the import: download the table, replace it, log the run, mail the report and confirm. It should also keep a log file of its own next to the executable, so that unattended runs can be traced afterwards.

Today main sets up the application, the data module `TDM`, the tray and the backup form, then hands `UpdateCheck` a lambda that simply returns 0. So whenever the timer-driven check fires the import, the program claims success and the import window never appears. The compiled built-in values are passed straight into `TDM` as a temporary, and the program folder is queried inline. Nothing is written to disk about what the process did.

I want the import to be its own object, an `ImportSession`, built inside the callback from the application, the data module, the taskbar entry, the built-in values, the program folder and a `TAppInstances` for detecting other instances. It runs with `exec()`, and its result goes back to `UpdateCheck`. That needs `builtIn` and `programFolder` to be named locals that outlive the lambda, so I hoist both and capture by reference. Making the session only when the check asks for it, rather than up front, means the window exists only for the length of the run. Because quit-on-last-window is off, its closing doesn't end the loop. A `RunLog` in the program folder goes to `app.setLog`, and its first entry is the start with the pid.

The session itself lives in other files, and a fixture is being built around it. It wires real local database, HTTP and SMTP servers and a dialog recorder. A full-run test should pin the exit code 0, the two boxes in order (mail sent, then the TopMost "Concluido com Sucesso"), the replaced ibpt rows, one log row, the label counts and the single delivered report with its recipients and subject.